The benchmark that times corvanth-sum over the small files no longer gives a fair comparison. The command-line tool can now spread work across several jobs, while the window hashes in one stream. The timing should measure the tool doing comparable single-job work, so the numbers stay meaningful.

CommandLineTime starts corvanth-sum with only "-a md5" and the paths, sends its output to the null device, and reports the elapsed time in milliseconds. It fails via qFatal if the process does not finish within 600000 ms or exits non-zero. If the tool now picks its job count by default, probably from the core count, this measurement times a parallel run and gets compared against a window that works serially. Any difference would then mostly reflect core count rather than per-file hashing cost. I pass "-j 1" explicitly rather than trusting the default, because defaults can change and the benchmark should state what it measures.

There is a second source of parallelism, lanes inside one stream. Running with CORVANTH_LANES=0 in the environment gives the window's single-stream behaviour. I note that in the comment but do not force it, so both lane settings stay easy to compare. The test should confirm that corvanth-sum accepts "-j 1" before "-a md5" and still exits 0.